The formula box's text ("N:  label") is declared in the weightmap module, next to the global formula index and selection logic that are moving out of it. Any caller wanting the text must pull in weightmap rendering. It belongs with the formula catalogue, usable on its own.

Today this header declares the catalogue entry struct, TWeightFormula, with its Func, Label and grey-row renderer, and FormulaEntry, which raises for N outside 1..FormulaCount. FormulaText sits in the weightmap header beside FormulaIndex, TFormulaDisplay and SelectFormula. I am cutting that header down to rendering weight functions, and formula stepping is moving into a mixer object. FormulaText only reads FormulaEntry(N).Label, so the catalogue is its natural home. I declare it here, add the <string> include, and define it next to FormulaEntry. While touching the type, I rename it to WeightFormula, so every use has to follow: the Entry helper, kFormulas, the label static_assert, FormulaEntry, and the RenderWeightmap overload.

Because FormulaText goes through FormulaEntry, an out-of-range N still raises rather than producing a bogus string. A test should pin down the exact spacing, for example "1:  x" and "3:  (x+y)/2". It should also check that N = 0 and N = FormulaCount + 1 raise. Callers that used to get FormulaText through the weightmap header probably need to include the catalogue header instead, which still needs a look.